Every start-up registers the grade-file type (the .vlk extension under application/x-zrm-cijferbestand). Today it rewrites the package and desktop-entry files even when nothing changed, and it waits up to several seconds for update-mime-database and similar tools. Start-up should never wait on those tools. When the registration is already current, the files and the MIME database should stay untouched. The tests need a dependable way to check both of these.

Right now Vernieuw spawns the refresh tool and then blocks. It polls waitpid every few milliseconds and kills the child after ten seconds, so start-up can stall that long. Schrijf probably writes a new file and renames it over the old one every time, so each start gets a new inode and triggers a fresh database refresh. I'll move the polling into a separate Oogst function and run it on a detached thread. A counter guarded by a mutex and condition variable, owned by a Lopend object that is never destroyed, tracks the tools still running. The object has to outlive exit, because a reaper thread may still be running then. If thread creation throws, I reap inline as a fallback. A new HoudtAl check reads at most one byte past the expected size and compares. Whatever writes the files can then skip both the rewrite and the refresh when the bytes already match. The exact skip logic still needs checking.

Because the tool now keeps running after the call returns, the tests need a way to wait for it. That includes the globs2 test, which otherwise reads the output too early. TearDown must also wait, so no tool is still writing into the temporary XDG_DATA_HOME when it gets restored. The new test registers twice and records the inode and mtime nanoseconds of the package, the entry and mime.cache. It waits before each snapshot and expects both snapshots to be identical. A missing file counts as inode zero. The package and entry must exist after the first registration.